A telemetry frame reaches each sink in pieces: its AX.25 bytes and reception time text come in one callback, and its source in a separate earlier one. Each sink then has to hold the last source itself to pair it with later frames. Sinks should get each reception whole, source included, so that none of them keeps this state.

Right now PageSink overrides receptionSource to store the source in m_source. It also overrides telemetryFrameDispatched to build an archive frame from the bytes, the rxTime text and whatever m_source last held. That depends on the source callback arriving before the frames it belongs to. The same pattern is repeated in the import sink, the own-recording sink, the test sinks and the benchmarks. Some of them set the source from outside, through feed.setSource. Others, such as RecordingSink, ignore rxTime entirely.

I'm replacing both overrides with a handler registered on receptions() in the constructor. It turns each complete Reception into an archive frame through archiveFrameOf, so the byte, time and source conversion lives in one place instead of being copied into every sink. m_source then goes away. A separate source-aware override would only keep the ordering problem alive. The lambda captures this, which is fine because the registry belongs to the sink itself. Readers probably now take the source from TelemetryState.currentSource, which is what the benchmarks set. Tests should check that each frame carries its own text and source.